The test suites and fuzzers each carry their own copy of the same in-memory "read exact bytes from a buffer" adapter, and the Ogg and FLAC tests each define the same local helper for pulling an integer stream property, with a default when it is missing. The FLAC tests also keep a private "does this list contain that string" check. These copies can drift, and each new codec test would add one more. The aim is a single shared reader for byte buffers and shared test helpers, so every codec test and fuzzer reads buffers and checks properties the same way.

In this Ogg test file, an anonymous-namespace BufferReader wraps a byte vector in a songcore::ReadExactFn. It refuses a read when the offset is past the end or when count is larger than the bytes left after the offset, and otherwise copies that range into the output vector. ReadOggVorbisHeaders gets it in WithComments, in the test that refuses other codecs and multiplexed streams, and on the hand-built "crowded" first page. FieldsOfAnOggencFile also defines a local lambda, number, which looks up a key in StreamProperties and returns the int64_t value, or -1 if the key is absent.

The FLAC test has the same reader and the same lambda word for word. The RealMedia test and its fuzzer carry the reader as an RmReadFn, and the Vorbis fuzzer builds it over a std::span. That makes five copies of one bounds check. Having them is the whole problem. Nothing is broken, but if one copy gets the bound wrong, tests would pass or fail on the harness and not on the parser.

The fix is one songcore::SpanReader, which the RealMedia code includes from songcore/util/ReadExact.h. It goes in the library and not in test support because the fuzzers need it too and one of them holds a span. Taking a span also covers std::vector at each call site. The RealMedia call sites assign its result straight to RmReadFn, so that alias is probably the same function type as ReadExactFn. I still need to confirm that. For the property lookup and the string-membership check, only tests use them, so StreamNumber and HasItem go into testsupport, next to ReadWithMutagen. They keep the same behaviour: -1 when the key is missing, and std::get<int64_t> otherwise.

Lifetime needs care. The old lambdas captured the vector by reference. The reader built from a span must not outlive the buffer it views. In this file every reader is a temporary handed straight to ReadOggVorbisHeaders while bytes or crowded is still alive, so that holds. In WithComments, the headers the call returns are plain values, not views into the reader. I should check that ReadOggVorbisHeaders does not keep the function after it returns. The bounds logic must stay the same: refuse when offset is greater than size, and also when count is greater than size minus offset. That second form never overflows.

Apart from the reader swap, this file also changes the four property checks in FieldsOfAnOggencFile, for channels, sample_rate, bitrate_kbps and version, to StreamNumber(stream, key). It needs to see the testsupport declaration, probably through the existing Vorbis test-support header. I should confirm that header declares StreamNumber and HasItem, and that it pulls in StreamProperties. The FLAC test changes its Contains calls to HasItem and drops the private copy.

No new test is strictly needed, since the existing expectations now run through the shared reader and must still pass as they are. What should be pinned down is SpanReader at its edges: a read that ends exactly at the buffer end succeeds, a read one byte past it fails, an offset past the end fails, and a zero-length read at the end succeeds. That gives the one remaining bounds check direct coverage.